Two of the host screen tests, the game-over drawing test and the notice-above-the-covered-foot test, each begin with the same setup. Each builds a 320 by 240 headless context and host, starts the game, and clears the view to black. This repeated preamble makes the tests longer than they need to be and invites the copies to drift apart. I want the shared setup written once so each test reads as only what it checks. The tests' behaviour and assertions stay exactly as they are.

Today TheGameOverIsDrawnInTheMiddleAndLeavesTheGameStateAlone and ANoticeStandsAboveTheCoveredFootOfTheView are plain TEST cases. Each opens with the same five lines. It constructs a THeadlessContext of 320 by 240 and a THeadlessHost of the same size with DefaultProgramFolder(), asserts that Game.StartUp() succeeds, sets the clear colour to opaque black, and clears the colour buffer. Only after that does each go on to its own work, either enabling depth test and loading matrices, or building a TWorldState and THostScreens.

The natural gtest answer is a fixture. I'll make a ::testing::Test subclass holding Context and Game as members, built in the constructor's initializer list. Context must be declared before Game so that the GL context exists before the host is built, which matches the original order. The StartUp assertion and the clear go in SetUp() rather than the constructor, because ASSERT_TRUE needs a void-returning function and a failure there should stop the test cleanly. A plain helper function returning a started host would be awkward. The context and host have to outlive the test body, and an ASSERT inside a helper doesn't abort the caller. A fixture avoids both problems.

Both tests become TEST_F on the new fixture, and their bodies still refer to Game and Context by the same names, so nothing inside them has to change. Other tests in the suite, like the title/ordinals one, don't share this setup and stay as TEST. Because the assertions are untouched, the existing checks already pin the behaviour: both tests should pass unchanged once they run under the fixture.